The home screen's shelves build their rows of centred children with a local helper. The results screens build the same kind of row on their own, so the two can drift apart. The shelves should use the same row layout as the results sections, so spacing and alignment stay consistent everywhere.

Today this file defines its own `row(float gap)`. It creates a `vell::box`, sets its direction to `Row`, sets align to `Center`, and applies the given gap. The results sections probably have an identical helper of their own. Two copies of the same layout code will drift the first time someone adjusts one of them. I want the shelves to share the results sections' row builder, `sectionRow`, from the result sections header. I will include that header and bind `row` to it, instead of rewriting every call site in `fillShelf` and elsewhere here. Keeping the local name makes the change small, and the alias's comment says where the layout comes from.

I still need to confirm that `sectionRow` takes a single gap and returns `std::shared_ptr<vell::Box>`. If it does, the alias is a drop-in replacement. I also need to confirm that it sets the same direction and centre alignment, so nothing shifts on the home screen. A layout check should confirm that shelf rows still centre their children with the requested gap.